The setup popup interface cannot ask for the extended interface choice or the VP choice, and it cannot show the configuration-set picker without automatic configuration. Some setup screens need these prompts, so the popup layer has to offer all three.

Today SetupChoice lists Interface, Code, FrameType and the other choices, each one mapped to a single dialog. There is no entry for the four-way interface selection (CSetInterfaceExDlg) or for the VP selection (CSetVPDlg). Both dialogs and their popups::SetInterfaceEx and popups::SetVP choice lists are being added elsewhere, so the enum needs matching values. I append them at the end, after FrameType, so the existing enumerators keep their values. That protects any code that stores or compares them.

ConfigSet takes a kind, which is the engine's configuration kind. The plain CSetItemDlg, which has no automatic configuration, has no slot of its own. I prefer a sentinel, kPlainConfigSets = -1, over a separate virtual method. A negative number should not clash with a real kind, though I still need to check that no real kind is ever -1. Every implementation of ConfigSet probably has to branch on this value. Tests should pin down that -1 opens the plain dialog and that the new choices reach their dialogs.